Several test sources, including the desktop module test, do not match the formatting the rest of the code base follows. Some lines run well past the usual line length: long QVERIFY and QVERIFY2 calls, lambdas passed to std::any_of, and a long module path expression. The library-name lists are also wrapped unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise and probably trips any formatting check. The test files should read as if the formatter had produced them, with no change at all in what the tests check.

The desktop module test does real work, and none of that work is in question. It reads the files a running agent has mapped, checks that command-line modes map none of the libarchive-related libraries, checks that a windowed start maps the sealed desktop module and libQt6Widgets, and checks that a missing or modified module is refused while the agent keeps running headless. The trouble is only how it is written. Several statements sit on one very long line, and the QStringList initializers for kSystemFrontLibraries and kArchiveLibraries wrap at arbitrary points, so the columns do not line up.

The cause is that these files were written or edited without the formatter being applied. The same pattern shows up in the sibling test files: the keychain backends test with its kGrant constant, runBundle and the nested expectError lambdas; the panel and desktop-environment test with xfconfDaemon and a qWaitFor lambda written inline; and the controller rig with its make_shared chains. So this is a tree-wide cleanup, not a fix to one file.

My approach is to run the project's formatter over these files rather than rewrap by hand. Hand edits would probably drift from what the tool produces, and the next automatic run would churn the same lines again. Wherever the lists wrap, the formatter pads the string literals into aligned columns, which makes the library names easier to scan. Long calls break after the opening parenthesis or at the argument that crosses the limit. A lambda passed as the first argument to QTest::qWaitFor gets its own indented block, with the timeout on a separate line. I accept whatever layout the tool chooses, including the somewhat awkward split of QVERIFY2 around the long errors.contains expression in missingOrModifiedModuleIsRefusedAndTheAgentRuns. Fighting the tool with manual overrides or disable-comments would cost more than it saves.

The main thing to get right is that every token survives unchanged. String literals in particular must stay intact. The expected stderr text beginning "VeltroMornix runs without menu-bar item and windows" and the operational log prefix "the desktop module cannot be used: " are compared against real process output. The formatter keeps each literal whole and only rewraps the lines around the concatenation with reason, which leaves the comparison the same. The library name prefixes, including the trailing dash in "libtss2-", must keep their exact spelling, since librariesIn probably matches them as substrings or prefixes. The order of entries in both lists also stays as it is.

Nothing outside formatting should change. Test names, data rows, timeouts such as the 20000 in waitForLog and the 60000 in runBundle, and the set of libraries checked all remain identical. If the formatter wants to touch lines elsewhere in these files beyond what I intend, I take those changes too, so the files end up fully formatted and stable on the next run.

There is no new behaviour to test. The check is that the reformatted files compile, that the desktop module, keychain backends and panel tests pass exactly as before, and that running the formatter again produces no further changes. That last point is what keeps later diffs free of this noise.